Computing the base soil for the slices of each trial slip circle does more work than it needs to. For every slice, the wall-weight step rescans the whole wall outline to find its x range. The base friction angle is also recalculated with atan and tan on every slice, although both results are the same for every slice on the same layer. Slope stability runs try many circles with many slices each, so this repeated work adds up. The numbers produced must stay exactly as they are now.

Today computeSliceBaseSoil loops over slices and calls addWallWeightToSlice(j) for each one. That function resets W.wallCrossingCount, clamps WallModel.outlineCount to kOutlineCapacity, and returns if fewer than two points remain. It then walks points 1..count of GroundPoints.outlineX to get the least and greatest x before it checks whether the slice centre lies strictly inside that range. The outline does not depend on the slice, so that scan gives the same pair every time. Later in the same loop, once the layer L under the slice base is known, the friction angle is computed as atan(slopeFrictionFactor() * tan(phi * pi / 180)). That value depends only on L, because slopeFactorSetUp runs once before the loop and the comment says its factors are the same for every slice.

I will split addWallWeightToSlice so the extent scan and the per-slice work are separate pieces in an anonymous namespace. One piece returns the clamped outline count, one computes least and greatest, and one does the per-slice weighting given count, least and greatest. addWallWeightToSlice keeps its signature and behaviour, because other callers may use it. It still zeroes wallCrossingCount first and returns early when count is below 2, then chains the pieces. The per-slice piece also zeroes wallCrossingCount and checks count < 2 itself. This matters because computeSliceBaseSoil will call it even when the outline is degenerate, so the early return must still leave the crossing count at zero.

In computeSliceBaseSoil I compute count and the extent once before the loop and call the per-slice piece directly. For friction I keep a small array indexed by layer, sized kLayerCapacity + 1, with a zero-initialised known flag. Each layer's angle is filled the first time a slice lands on it. Caching by layer is simpler than trying to detect runs of consecutive slices on the same layer, and it is correct whatever order the layers appear in. The cohesion line is a single multiply, so I leave it alone. One edge case: outlineExtent with count below 1 gives least = 1e11 and greatest = 0. That is harmless because the per-slice piece returns before it uses them.

The early exit on kStateError after the wall weight still sits right after the call, so error handling does not change. Index L is only used inside the L <= kLayerCapacity guard, so the friction array stays in bounds. I should still check that L cannot be 0 or negative there, though it fits the existing indexing of SoilLayers.parameters.

A test should pin down that slice weights, wall crossing counts and friction angles are bit-identical to the current results. It should cover an outline with fewer than two points, an outline longer than kOutlineCapacity, a slice centre exactly on the outline's x bounds (excluded, since the check is strict), and a circle whose slices cross several layers and return to one already seen.